The rule for how a process is pointed at its machine's sound server, which sets the PulseAudio server address and sink name, is spelled out separately in each test bench. ProgramTree has a local helper for it, and BareTree repeats the same two environment inserts inline when it starts a slave. If the variables or their meaning ever change, every copy has to be found and kept in step, and a missed one would quietly send a program's audio to the wrong place. The machine sound servers should be the one place that knows what a process needs in its environment to play on a given sink.

Today ProgramTree::makeMembers calls a file-local playOn for the master and for each slave. It writes PULSE_SERVER from servers.Of(sink) and PULSE_SINK from the sink name straight into the NetworkProgramUnderTest. Next to it, noteLegs fetches legs.Environment(name) and copies each key across. BareTree::startSlave builds a QProcessEnvironment from the system environment and inserts the same two PULSE variables by hand before adding the legs environment. So the knowledge of which variables make a process play where it should lives in two files, and MachineSoundServers only hands out raw addresses.

I'll give MachineSoundServers a PlayingOn(sink) that returns a QProcessEnvironment holding those two entries, built from Of(sink). That follows the shape LogGoLegs::Environment already has, so both benches treat "sound placement" and "legs" the same way. BareTree can pass the result straight to QProcessEnvironment::insert. In ProgramTree, playOn and noteLegs fold into one addEnvironment that copies any QProcessEnvironment into the program, and makeMembers calls it once with PlayingOn and once with m_legs.Environment. I could instead keep playOn and have it call PlayingOn internally, but a generic copier removes a special case rather than moving it. I need to add the QProcessEnvironment include to the servers header.

One edge case is a sink with no server. Of returns an empty QByteArray, so PULSE_SERVER is set to an empty string, which is the same as before. The order is unchanged: sound variables first, legs second, so legs still win on any clash. A test should check that PlayingOn for a known sink gives that server's address and the sink name, and that an unknown sink gives an empty server value.